When the oversampling factor changes, the oversampler's work buffers are made resident ahead of time, but the clip stages' loudness meters are not. At the new rate the audio thread clears and fills each meter's bucket ring and can touch pages that are not yet resident, which risks page faults in real time. The meters' rings should be prefaulted the same way, before the switch.

Today ScoreMeter::Init derives the window length, bucket length and whole-bucket count inline from the rate. The history buffer's pages are only taken as hops reach them, and nothing else warms mBuckets before the audio thread clears and writes it. The factor switch already carries WorkRooms for the oversampler and populates them off the audio thread. The meters have no matching way to report which bytes a given rate will write. I need a const query on the meter: for a rate, the span of mBuckets that Init and later samples touch, which is wholeBuckets + 1 slots. The +1 is the bucket partly inside the window.

To keep that count from drifting away from Init, I am pulling the layout arithmetic into one static helper that both Init and the query use. I clamp the slot count to mBuckets.capacity(). If the ring has no storage yet, the room is zero bytes. Since WorkRoom needs to be shared, it moves into its own header. The engine then gathers one room per meter, two per unit and two units per stage, into the factor request. It populates them in Design and also in the prepare path alongside the oversampler rooms. The test checks three things for several rate changes: the room is resident after populating, it equals (window/bucket + 1) doubles after Init(to), and it does not move once the meter is set up.